Some test cases in the store-corruption suite hang or fail for the wrong reason. The date-rewrite check reads the "bad" file up front even when it is a pipe or other non-regular file, and opening a pipe blocks waiting for a writer. The import check also assumes every imported picture adds a new file, yet importing a picture the store already holds adds none. Both checks should give accurate results for these cases.

Right now runDateRewrite captures `was` with test::bytesOf(s.bad) no matter what kind of file s.bad is. When the case makes it a FIFO, the open waits for a writer that never shows up, so the test stalls. The odd, non-regular cases all hold the good picture anyway, so I can use test::goodPicture() when s.regular is false and only read the file when it is regular. I prefer this over an open with a timeout or a non-blocking open, because the expected content is already known and nothing has to touch the special file. runImport has the same problem with s.dropped, so I compute its hash the same way, once, into `dropped`.

Import also insists that changes.added.size() equal result.imported.size(). That fails when the store already holds the same picture, because the import resolves to the existing file and adds nothing. I loosen it to "less than or equal" and make up for it by hashing every path in result.imported against `dropped`. An import that adds no file must still point at identical bytes, and each added file must still hash to `dropped`.